Several form source files each define their own private helpers under the same short names: the settings-section name, the centred-text flag, the row count and a shared utilities accessor. They are fine alone, but fail when the sources are compiled together in one translation unit, for example in a combined or unity build, because the file-local names collide. I want these form files, starting with the spindle index form, to build cleanly when combined. Behaviour must not change: same settings sections, same grid layout, same text placement.

In this form the anonymous namespace holds kSection ("CInde"), kRows (16), kSpindles (32), kMaxIndex (65535) and kCentred (4 | 8). They are used in the constructor to label the spindle cells, in SpindleAt, ValueCol and RowOf to map grid positions to spindles, in FormSettings for placement, in BitBtnClick to bound the multi-choice dialog, in ReadIndexes, and in StringGridDrawCell for text position. An anonymous namespace limits a name to its translation unit. When several .cpp files are pulled into one unit, those namespaces merge, so the same name defined twice is probably a redefinition error. kRows is the worst case: here it is an int, in the Anybus monitor it is a two-dimensional array, so even matching values would not help.

I could wrap each file's helpers in its own named namespace, or move the shared values such as the centred flag into a common header. A shared header is tempting for 4 | 8, since several forms repeat it with the same comment, but it is a wider change and makes the forms depend on a new place. A named namespace per file would mean qualifying every use. The simplest route, used the same way in every affected form, is to give each colliding constant a prefix from its form: CInde's section, rows, spindles and centred flag; the section names in CDebu4, CToolN, CToolM, CFold, CCofo, CBackL and the Anybus monitor; the centred flag in CDebu4; the Anybus rows and centred flag; and the SharedUtils helper in CNumeJ. Names that are probably unique already, like kMaxIndex here or kWords, kBytes and kPlaceholder in the Anybus monitor, I leave as they are, but I should check the rest of the project's form files for other duplicates before trusting a combined build.

The values must not change. The section string stays "CInde", so saved window placement under that ini section still loads; the rows stay 16, the spindle loop stays 1 to 32, and the draw flag stays 4 | 8. In the Anybus monitor the ini keys "SNoItemIndex" and "Interval_Index" keep their section. Because only names move, SpindleAt's bounds check (col from 0 to 3, row below the row count) and the ValueCol split at spindle 16 stay as they are.

For checking, the key test is that the form sources compile together in one unit without redefinition errors. Beyond that, I'd pin down that CInde still saves and restores placement under "CInde", that SpindleAt maps column 2 row 0 to spindle 17 and rejects row 16, and that the multi-choice dialog still offers spindles 1 to 32.